While a sweep runs, its progress text ("測定 k/N  残り s 秒") appears inside the run-control bar. That bar already fills the window's width, so the extra text either forces the main window to grow wider or gets clipped. The progress should be fully readable while a sweep runs and disappear when it ends or is cut short, and the main window must keep its width throughout.

Today RunBar owns a hidden QLabel named "sweepProgress" that sits at the end of its horizontal layout, after the GO/PAUSE/STOP buttons, the step box, the subroutine lists and the radios. CMainFrame forwards progress through runBar_->ShowSweepProgress, which sets the text and shows the label when the text is non-empty. SweepPointMeasured does this through a queued invokeMethod, and ShowRunEvent clears it on kEnded. The strip has no spare room at the window's width, so when the label appears the layout's minimum width rises and the window widens, or the text loses space.

I could shorten the text or let the label elide, but that hides the time left, which is the useful part. Instead I'll move the label into the main window's status bar. In MakeBars I create a QLabel with the same object name, add it to statusBar(), turn off the size grip, and hide the status bar. A private CMainFrame::ShowSweepProgress sets the text and shows the status bar only for non-empty text, so it takes no space when no sweep runs. Both call sites switch to it. The label, its member, the method and the QLabel forward declaration leave RunBar, and its header comment stops mentioning progress. CMainFrame's header gains the member and the declaration.

The existing sweep test keeps finding "sweepProgress" by name. It should also record the frame's width before GO, then after events are processed check that the width has not changed and that the label's contents rect is at least as wide as the text's horizontal advance, so the text is not clipped.